The Postgres connection parses and plans a client's query text again on every run, even when the same text comes back over and over. A text the session has answered before should stay prepared, so repeats skip parsing and planning. It must still return answers that match the table as it is now, and report failures correctly. The statement cache that would track these texts can only hold a fixed number of entries, and it cannot forget a single entry without running its drop callback.

StatementCache today caps itself at the fixed kCapacity of 512 entries and at maxBytes_ of text. Its only way to shed an entry is eviction inside add. Eviction runs the drop callback on the victim, which releases what it holds, so the server-side statement gets deallocated. I want the connection to keep a second cache for client texts that are kept prepared. That cache probably wants a different entry limit from the driver's own statements, so the limit has to be a constructor argument. It defaults to kCapacity, which leaves every existing caller unchanged.

I also need an erase that forgets a text without calling drop. When a kept statement fails for being kept, the connection ends the transaction and runs the query again unkept. At that point the server statement is gone or unusable, so asking drop to release it would be wrong. erase has to adjust bytes_ only when an entry was really removed, or the byte count drifts. The eviction loop still checks the cache is non-empty first, so a cache with capacity zero holds at most the entry just added. A test should pin down that a text runs unnamed on its first answer and is prepared once from its second. It should also check that a changed table shape yields the new columns, and that a runtime error in a kept statement is reported and leaves the session working.